A guest who opens the login over the 主力排名 tab can get back to the ranking without right 30. Starting the login clears the rights, and if its quote login then fails, no login change happens to close anything. Going back reveals a screen the rights refuse. Any screen the current rights refuse should be closed before any frame of a back navigation shows it. A pushed screen should come off its stack, and a refused 主力排名 or 消息 tab root should give way to the first tab.

Today refused screens are closed only in refreshTabBarStateWhenLoginChanging_thread. It calls FunctionRights::closeRefused, then switches to tab 0 if the selected tab is 主力排名 or 消息 and the rights refuse it. When the rights change without a completed login change, nothing runs that code, so a pop reveals the refused screen. I will move the closing into one private helper, closeRefusedScreens, which both the login path and a new trigger use. The login path keeps its watch-list refresh.

For the trigger I am making the delegate a ui::NavigationControllerDelegate and setting it on every tab's navigation controller in createViewControllers. In navigationControllerWillShowViewController it calls closeRefusedScreens when FunctionRights::refuses the screen about to show. Doing this in the will-show callback, rather than after the pop ends, means no frame shows the screen.

This needs NavigationController to abandon a transition whose stack the delegate changed. closeRefused also has to iterate over a copy, because a pop inside it can re-enter it. A tab root cannot be popped, so its tab falls back to tab 0.

The test should slide back over both a ranking tab root and a ranking pushed on the first tab, with the rights cleared. It should check each frame for a refused screen, then check that tab 0 is selected in the first case and that the first tab's stack is down to one screen in the second.